Replaying a saved audit file only reports totals at the end, so no one can see how the decoded state changes line by line. A caller needs to look at the decoding core after every line, including lines whose reply fails to decode, so that a review can follow the run as it happened.

Today replayAudit builds a Telemetry core over the caller's series and readings. It feeds each audit line to it, counts replies that throw Error as failed, and returns the line and failure counts. The only hook is beforeLengthReset, which fires at a length drop. Nothing lets a caller see the core between lines. I add a second optional callback, defaulted to empty so existing callers keep working. It takes the core as a const reference, since the core is local to the replay and should only be read. I call it after the try/catch, not inside it, so that a failed reply still gets its look. The header only needs a forward declaration of Telemetry, and its comment has to say when the callback runs.

The test's audit file has five lines and one failed reply, so it should record lastLength() after each line. That gives 10, 10, 10, 20, 20. The test then pins both that the callback runs on every line, the failed one included, and that the length reflects where decoding stood at that point.